The application currently calls libmpv directly, so it only runs on machines where libmpv is installed, and it cannot start without it. libmpv should become optional. The program should still start when the library is missing, and only playback should be unavailable. Whenever libmpv cannot be loaded, the sound player, the main video player and the preview player should each fail cleanly through their existing failure paths, and none of them should crash. This matters because users who never play media should not need libmpv, and a missing library should not keep the whole application from launching.

Right now MpvPlayer, MpvPreviewPlayer and the helpers in MpvOptions include mpv/client.h and call the mpv_* functions by name. That ties the executable to libmpv at link time, so a machine without the shared library never gets as far as main. Every call site in these files is a plain function call: creating the handle, initialising it, setting options, sending commands, waiting for events, setting the wakeup callback and destroying the handle.

I plan to load libmpv at runtime and reach it through a table of function pointers. An accessor, Mpv(), returns that table, or nullptr when the library cannot be loaded. Each call site then changes from mpv_x(...) to Mpv()->x(...). The alternative is to guard every call site with its own null check, but that would spread availability logic across all the callers. A single gate is neater. CreateMpvHandle is the only place that can produce a handle, so it checks Mpv() once and returns nullptr if the library is missing. Both EnsureHandle functions already handle a null handle_ by bailing out and destroying it, so an absent library follows the same path as a failed mpv_create. The header comment on CreateMpvHandle should also note that nullptr now means libmpv cannot be had. Every other Mpv()-> call runs only while a live handle exists, so the table must already have loaded. One exception is MpvPlayer::Stop. It calls command on handle_ without checking it first. I should check that it is only reached during a play, which requires a handle.

The types and constants, such as mpv_event, MPV_EVENT_* and mpv_node, still come from the mpv headers. The new MpvLibrary.h therefore has to include client.h, and it probably has to define MPV_ENABLE_DEPRECATED or avoid linking so that only the declarations are used. The build must stop linking libmpv directly, and the loader has to look up every symbol we use, including command_ret, free_node_contents and request_log_messages. If any symbol is missing, the loader should treat the whole library as unavailable rather than handing back a partly filled table.

Tests should cover two cases. First, with the library unavailable, CreateMpvHandle returns nullptr, EnsureHandle returns false for both the sound and video kinds, and the preview player stays inert. Second, with the library present, playback behaves exactly as before, including the key bindings and the log-message request.